Several lines in the finish-reel dialog run past the project's column limit and do not match the layout the code formatter produces. Running the formatter over the tree leaves this file and others dirty, so unrelated edits pick up formatting noise and reviews get harder to read. The dialog's source should match the formatter's output exactly, with no change to behaviour, user-visible text or threading.

Right now the dialog builds its output label with the label text and the `this` parent on one overlong line. `startRender` posts progress and the final result back to the GUI thread through two `QMetaObject::invokeMethod` calls that are also written on single long lines, and `finish` sets the "Fertig: …" status in one long expression. None of this is wrong at runtime. The lines do not follow the formatter's layout, so they go past the limit it enforces. The neighbouring renderer, CLI and test code have the same problem, which is why I am treating this as one formatting pass over the project.

I want to run the formatter and accept what it produces rather than wrap lines by hand, so that the next run is a no-op. In this file that means moving the label's parent argument onto its own aligned line. It means breaking each `invokeMethod` call after the opening parenthesis with the usual continuation indent, and putting the `setText` argument on the next line. The German strings, the lambda captures and `Qt::QueuedConnection` must stay byte-for-byte the same. The change must not touch the queued hop back to the GUI thread or the `m_cancelled` handling. There is nothing new to unit-test. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no changes for this file.